The connection window and the networks window reach straight into the connect window: closing it when a connection comes up, re-enabling it on failure, and refreshing its server list after a network is deleted. The app layer should own that wiring, so these windows no longer depend on it. Users should see no change in behaviour.

Right now `newConnectionWindow` builds the socket options inline. It assembles the "KAVO IRC v" version string from `AppVersion::ShortVersion` and copies the three strip flags out of `Preferences`. The window itself then calls `ConnectWIN::closeIfOpen`, and calls `ConnectWIN::instance()->MakeEnabled(true)` behind a check of `Methods::ConnectWinOpen`. I am turning those direct calls into `connectionUp` and `connectionFailed` signals. The factory is the one place every connection window is born, so it is where the connect window should start following the new window. I am adding a follow call right after construction. I am also moving the option assembly into a single settings function, which should give the same version string and strip flags, so nothing else rebuilds it by hand. The includes move with the headers to settings/ and uisupport/.

The networks window gets the same treatment. It now just reports a deletion, and the application connects that report to the connect window's server box. That hookup probably sits where the app opens the networks window, which still needs a look. A test through the menu should pin down three things. Deleting a network with no connect window open must not create one. With a connect window open, the deleted name must leave its server box at once, and the count must stay one more than the network count. The networks window's own test should check that a selection or a refused delete reports nothing.